The CLI gives no way to move a whole download archive from one store to another, such as from an archive file to a site's PostgreSQL server. Sites that adopt the server need one command that copies everything, including downloads, records, register, certificates, users, signatures and audit trail, into an empty target and then verifies the copy.

The main dispatch in main() sends each archive-only command straight to its runner: VerifyCertificate, Users, ArchiveSetup, Password, Sign and the rest. Further down, a switch over cli::Command lists those same commands in a group that just breaks. The parsing side is handled elsewhere. A new "archive-copy" word sets Command::ArchiveCopy with FROM and TO kept in o.words. RunArchiveCopy opens the source read-only and the target read-write, calls archive::CopyArchive and prints the report. Here I only need to wire it in.

I'll add one early return to RunArchiveCopy next to ArchiveSetup. I'll also add a case label for ArchiveCopy to the later switch, because the enum gains a value and the switch should stay exhaustive without a default. That keeps compiler warnings about unhandled enumerators quiet. A test should run archive-copy from a populated file to an empty file and check that it exits 0 and reports the row counts. It should also check that bad arguments give the usage error.